The interfaces that the core logic uses to reach the desktop, the sound device and process control now sit under "app" and "ui". That mixes them up with concrete UI code and with core helpers. They should live together as ports, so the dependency boundaries are easy to see. The test fakes must keep compiling against the new layout.

This header declares the test doubles FakeSoundPlayer and FakeShell, plus the process-control fake. It includes the abstract interfaces it implements through "app/ProcessControl.h", "ui/Shell.h" and "ui/SoundPlayer.h". The project is regrouping its headers. Abstract boundaries like Shell, SoundPlayer, ProcessControl, NoticeUi and MainWindowUi move under ports. Shared helpers like Await, Wakeup, Config, Timings and SessionState move under base. Notices gets its own directory. So the fakes have to point at the new ports paths. The interfaces themselves stay the same: Shell still declares openDocument and startProgram with the same signatures. That means no override here needs to change.

While I'm in the file, I'm applying the same reformatting as the rest of the tree. The long startProgram declaration wraps, and the trailing comments on played and finished are re-aligned. The definition in the matching source file wraps the same way. Its includes also switch to base/Await.h and base/Wakeup.h. There is no behaviour to test. The check is that the test target builds and the existing tests still pass. I still need to grep for any remaining "app/" or "ui/" includes of the moved headers.